A message that has been removed from the archive still shows up in the list read back from a folder's menu. It is treated as a thread neighbour and as a feed entry. Removed messages should be left out of both, so that readers do not get links to a message that is gone.

Today read_listed walks the menu lines of a folder. For every line that holds the link marker it asks read_menu_line for a MessageRecord and pushes it with its top-level flag. A line the reader cannot parse is skipped through the catch. Nothing checks whether the message was removed. Elsewhere, removed messages are being written to the menu as placeholder entries: the link stays, but the text is only the notice, and the comment keeps only what the order and tree need. So those lines still parse, and they would come back here as ordinary records.

The check belongs right after the record is read, using the same is_removed(ws, record) test that the ranking and menu writers use. Then all callers of read_listed agree. Filtering later, in each consumer, would duplicate the test. A test should build a menu with a removed entry between two live ones and confirm that the removed entry is neither listed nor taken as anyone's neighbour or feed item. It should also confirm that the live entries around it keep their top-level flags.